When frames arrive quickly, the thread sanitizer flags a conflict on frame payload buffers in the TCP link. The reading thread hands each payload to the host thread by a queued delivery, then drops its own reference. That release can land on the reading thread while the host thread is still reading the same shared buffer, and the sanitizer cannot see any ordering between the two. The reading thread should no longer be the one that lets go of a handed-on payload. That way sanitizer runs of the link tests come out clean, and the backlog accounting and pause/resume of reading keep working as they do now.

Today `readSocket` calls `countHandedOn(payload.size())` for every frame that is not a heartbeat or heartbeat answer. That function only adds to `backlogFrames`/`backlogBytes` and the open batch counters. `postBacklogMarker` pushes the batch as a pair of frames and bytes into `backlogBatches`. The marker is then posted by name, so it runs on the host thread after every delivery the batch caused. `onHostDeliveredBatch` runs there, subtracts the front pair and may resume reading. The reader's own `QByteArray` goes away on the reading thread as soon as `readSocket` is done with it. The queued delivery shares that buffer, so which thread does the final release is left to chance. It is ordered only through Qt's event queue, which the sanitizer does not follow.

The marker already runs exactly where and when I want the release to happen: on the host thread, after that batch's deliveries. So I'll turn the pair into a small struct holding the frame count, the byte count and a vector of the payloads. `countHandedOn` takes the payload itself and keeps a reference in the open batch. `postBacklogMarker` moves the batch into the deque and starts a fresh one. `onHostDeliveredBatch` moves the front batch out under `backlogMutex`, adjusts the totals, and clears the payloads after the lock is released, so the mutex is held only briefly. This beats deep-copying each payload before handing it on, which would cost a copy per frame. It also avoids changing the delivery signal's signature. The extra memory held is bounded by the same backlog limits that already pause reading. The early return for an empty batch stays, and heartbeat frames stay out of the batch as before.

The header needs `<vector>` and the new member. I still have to check what happens to `backlogBatches` on disconnect or teardown: any payloads left there would then be released on whatever thread clears it. A test should run the eight-megabyte flood under the sanitizer with no reports. It should check that every frame arrives in order, that reading resumes, and that the receive buffer drains. Sanitized runs are slow, so the tests' wait limits probably need raising.